The dev host's stream table has a "Plug-in sees it" column. It guesses the answer from each stream's type flags instead of from what the player actually told the plug-in. That guess can be wrong, since the answer depends on the filter the plug-in asks with.

Show, per stream, whether the player really listed it to the plug-in in a getStreams answer. Keep that current when streams change, when a new file starts playing and when playback ends. Make the same facts available to the JSON output.

Today ControlWindow decides "yes/no" with pluginSeesStream(typeFlags), a guess based on a fixed notion of which types the plug-in wants. A plug-in such as the stream table asks for every stream with a decoder, the data stream among them, so the guess misreports. The truth is in PlayerPlugin::getStreams, where each id that matches the filter is appended to the answer. I'll have the player record those ids into a set it shares with HostSession. The session owns the set as a shared_ptr because the player object is made inside the registered factory lambda and may outlive or be recreated apart from the session. HostSession exposes the set read-only, plus a way to clear it.

The set has to be cleared whenever the player's streams change. That means a Publish step that carries a streams change, ControlWindow::playCurrent and endPlaying. writeOutputs and rowsAsJson take the set too, so JSON reflects it. A test should start a real session with the stream table module and check that the data stream 8 shows "yes".